A print server reached over IP alone that holds no address should always open straight into its first-address form in Network Interface. Today it does so only when the card itself reported being new at the last detection and its category still says new. A card sent back to its first address, or one the console marked new by hand, falls through to the protected path, but nothing except a broadcast reaches it. Also, once the card is given its address, the console should ask for its password before writing anything else to it.

Right now `IsNewWithoutAddress` asks for three things: protocols equal to `kIpOnly`, the `kNewServer` bit in `category`, and `ip == kNoAddress`. `HasNoProtectionToAsk` also needs `reportedNew`. That flag is set in `ReadEntry` from `detected == 1` plus the added-by-hand bit, and `LoadPrintServerTable` carries it over when `afterDetection` is false. So whether the first-address form opens hangs on bookkeeping, not on the one fact that counts: a card with no address answers only broadcasts, so there is no protection switch to ask. I want the test to be just IP-only and no address. That lets me drop `reportedNew` from the entry, from `ReadEntry`, from the reload merge, and from `SaveSettings` where it gets cleared. The `afterDetection` parameter goes too, so its callers need a look.

Dropping the protection question up front leaves a gap. After `GiveFirstAddress` succeeds, `SaveSettings` goes on to write the other rows without the card's password ever being asked. The card answers at its address only from that point, so the password gate belongs right there. If the gate fails, no further writes should go out, and OK should not act as if the save failed. I'm adding a `kAddress` value to `Reached` so `pbuOK_Click` can tell "only the address landed" apart from "nothing landed". On `kAddress` it rejects the dialog and skips `StoreRecord`. Whether the console's stored record should still learn the new address is worth a second look. The blank-password warning and everything after it stay where they are, behind the gate.

Tests need a site with configured cards and cards fresh from their box, picked by hardware address so renames don't break the lookup. For each boxed card, the test should pin down that Network Interface opens the first-address form. It should also check that Enter in the address box closes the dialog. When the password is not given, the card should hold its new address and nothing else, and the other cards' values should stay unchanged. A renamed boxed card should still get the first-address form.